The player's bike setup lives in a global object inside the bike setup module, and a race reset quietly falls back to it when nobody supplies a setup. That hidden shared state makes races hard to set up in isolation, for example in tests, and it ties the bike layer to the program's configuration. The stock setup given to computer and replayed riders also lives here, although it has nothing to do with the player's choices. Each file also keeps its own copy of pi and clamp helpers. The player's setup should belong to the program and reach the race explicitly. The stock rider setup should stand apart from it. The common math should be shared.

Today this file defines `BikeSetup bike_setup` at namespace scope, and its header exports it. `RaceReset::player_setup` defaults to `&bike_setup`, and startup writes the default bike and stability assists straight into that global. The file also defines `stock_setup`, which fills a `RiderSetup` with fixed values and calls `set_sprockets`, `set_fork` and `set_shock`. It also keeps a float `kPi` and a local float `clamp`. Other files keep their own `kPi` and `clamp01` as well.

My plan is to remove the global and let `App` own a `BikeSetup player_setup`. Startup will fill `app.player_setup` in its place. The race reset will carry the setup by value inside a `RaceOptions` member of `RaceReset`, which the race keeps until the next reset. I prefer this to keeping the pointer with a null default. A pointer would still leave the caller to manage its lifetime, and a test would have to build a separate `BikeSetup`. With the setup held by value, the test only sets `request.options.player_setup.number.text`. The bike setup header can then depend on `core/setting_values.h` and drop `config/settings.h`.

`stock_setup` leaves this file. Its declaration goes beside `RiderSetup` with a forward-declared `Rider`, since only the rider layer needs it. Its body has to be defined somewhere that still reaches `set_sprockets`, `set_fork` and `set_shock`, and it must keep the same values, including `kPi / 4` for the roll limit angle. If the shared `kPi` is a double, that expression now narrows to float, and I need to make sure the result stays the same.

For the helpers, I will include `core/math.h` and drop the local constant and `clamp`. The local `clamp` returns `lo` for NaN because it tests `!(v >= lo)`. `apply_setup` relies on it for the mass distribution, clamped to 0.33 to 0.5, so I still need to check that the shared clamp has a float form and treats NaN the same way. Every other user of the global, such as menus and the network code, probably has to switch to `app.player_setup` or to the race's options. The reset test should confirm that the number given through the options still reaches the line-up codes.